Every locked change to a shared client list, such as adding a row, deleting an entry or sorting, currently hands back a freshly built copy of the whole list. The window then has to replace its own list with that copy. Callers should instead get the list as saved directly in a list object they already own, reusing its storage. If the lock cannot be had or the read fails, that list must be left untouched.

Today `WspolnaLista::Wynik` carries a `ListaKlientow lista` member. `zmienPodBlokada` reads the file into that member, lets `zmiana` change it, saves it, and returns the whole result. Each call therefore builds a new list block, and the caller has to copy or move it into the window's list. This benchmark adds a row on every iteration, so it pays for that allocation each time. Instead, I pass a `ListaKlientow &` through `zmienPodBlokada`, `zapiszWiersz`, `usunWiersz` and `sortuj` and drop the member from `Wynik`. That way the window's own block is read into and reused. The alternative of keeping the member and moving it out would still allocate on every call.

The contract needs care. If the lock is busy, the early return means `lista` is untouched. If the save fails, `lista` holds the list as read and changed. If the read fails, `wczytaj`'s effect on `lista` probably needs a look. The header promises the list is left as it was, so I have to check that `wczytaj` leaves it intact on error. Every caller changes: the writer helper, the tests, and this benchmark, which now keeps one `lista` outside the loop. Tests should pin down that `lista` equals the expected list after each command, that it is unchanged when the lock is held, and that the file contents match.